The processor exposes exactly one program, but `getProgramName(0)` returns an empty string. Hosts that list programs then show a blank entry for it, and for LV2 that one program is the preset. It should carry the readable name "Default" so users see something meaningful.

Today the processor reports fixed answers. `getNumPrograms()` is 1 and `getCurrentProgram()` is 0. The other lifecycle test shows `setCurrentProgram(3)` leaves the current program at 0. But `getProgramName(0)` is empty, and the tests pin that emptiness down. A host that builds a program or preset list from these calls gets a nameless item. In the LV2 case that item is the one preset, so the empty name is a real usability gap, not just cosmetic. I want the name to be "Default". Synthesising a name in the host-facing layer would only patch one host, so the name belongs in the processor's own answer.

The behaviour is asserted in two test files, the reader processor test and the processor lifecycle test. Both need to expect "Default" instead of an empty string, with a short comment saying why. The processor's `getProgramName` implementation also needs to change. I should check whether any other index is expected to behave in a particular way, since the tests cover only index 0. All the other fixed answers stay unchanged: program count, current program, MIDI flags and the stereo buses.